Today, plain results from a file read in a code page are printed as the file's raw bytes. A file read as windows-1252 under auto, or read with an encoding named by --encoding (ISO-8859-5, CP850…), therefore writes non-UTF-8 bytes to a UTF-8 terminal or pipe. Only --csv and --json convert such results. I want a way to get UTF-8 results in that case as well. Naming an encoding other than auto should imply it, and a --utf8 option should ask for it under auto. UTF-8 and UTF-16 files should print as they do now. CSV and JSON must not be converted twice.

As things stand, the help says results are written byte for byte as they stand in the files. Results from UTF-16 files come out as UTF-8. Only --csv and --json convert code-page bytes to UTF-8, and a byte the page leaves undefined becomes the C1 control of the same number. A user who runs with --encoding ISO-8859-5 on a Cyrillic file gets ISO-8859-5 bytes on stdout. That output is hardly useful, since the tool already reads START and END as UTF-8. A windows-1252 file found under auto has the same problem, but there the raw behaviour has to stay the default.

The rule I want is this. Naming any encoding other than auto turns conversion on, because the user has said what the bytes mean. Under auto, the new --utf8 flag turns it on. This needs a bool utf8 in Options, a flag entry taking no value, and a branch in apply. I will reuse the conversion the CSV and JSON writers already do rather than write a second one, so undefined bytes map to C1 the same way in every output form. A UTF-8 file's bytes stay as they are even with conversion on, including invalid ones like a lone 0xFF. UTF-16 output is already UTF-8 and must not change. Whether AUTO in upper case counts as auto depends on how the encoding name is compared now, and I need to check that. The behaviour I want is that it does not trigger conversion.

The edge cases follow from that. -X and -Y print the delimiters as well. With -X, START should appear as the user typed it in UTF-8, not as the code-page bytes that matched. -n, -b, -d and --comma must format the converted text the same way. For CSV and JSON, the existing conversion must run only once. Adding --utf8 or --encoding cp1252 must leave their output byte-identical to what it is without them.

The help text changes in two places. The --encoding entry says a name other than auto prints results as UTF-8. A new --utf8 entry sits beside it. The results paragraph is rewritten to list all three triggers and to say UTF-8 files stay as they are.

The test is a table of cases. A latin file under auto, and under AUTO, stays raw. With --utf8 or windows-1252 it becomes é, t, é and U+0081. A combined case uses -X -Y -n -b -d --comma on two matches. The Cyrillic case checks with -X that START is printed in UTF-8. Further cases check that a UTF-8 file passes through with --utf8, that an invalid UTF-8 byte passes through under --encoding utf-8, and that UTF-16 still prints U+0416. Last, for --csv and --json, the output must be equal with and without the new switches.